The buffered standard-output writer lives inside the lookup tool, yet the other gbcode tools need the same behaviour: buffered writes, optionally held back and spilled to a temporary file, and a clear error when standard output cannot be written. Each tool also repeats its own help/version handling and its own flush-and-check at exit. I want that output path to be a shared command-line facility with identical behaviour everywhere. Lookup's table, CSV, JSON and C-literal output must stay byte for byte the same. A failed write to standard output must still be reported, once, at the end.

Today `Output` sits in `gbcode::lookup`. It throws `cli::Error` with localised messages, already borrowing from the cli layer. Every row writer in this file holds an `Output&`: `TableWriter`, `CsvWriter`, `JsonWriter` and `CLiteralWriter`, plus `RowWriter::For`. `CLiteralWriter` also keeps a second, held `Output` for the bytes it may need to drop. It sizes its escape chunks from `Output::kBufferSize / 4`, so each chunk of up to four escaped bytes per input byte fits the buffer. `Release` spills what is pending and then calls `fflush` on `out`, failing with "standard output: cannot be written" if that fails.

The class already depends only on cli pieces, so I move it into `cli` unchanged in substance. In this file I write `cli::Output` at every use rather than adding a using-declaration. The file already spells `cli::Messages` in full, and the qualified name makes clear the writer no longer belongs to lookup. The `kBufferSize` arithmetic stays. Only its qualifier changes, so the chunking in the C literal is untouched.

The flush moves out of `Release`. Once several tools share this class, each `Release` would flush and check on its own. I would rather the common program wrapper flush standard output and check it once, at the end, and I reword the comment on `Release` to say so. `Release` then only spills into out's stdio buffer. This puts a duty on the wrapper: it must actually flush and report a failed flush. Otherwise a full disk or closed pipe at the last write would go silent. I still need to confirm the wrapper does this for every tool before I rely on it. `WriteText`, the help and version writers, and the main row path all depend on it.

Help and version follow the same pattern. `Run` checks `Mode::kHelp` and `Mode::kVersion` and writes the text itself. I hand that to a shared cli helper that takes the request, the program name "gbcode-lookup" and `HelpText`, so every tool answers these the same way.

Two smaller cleanups in this file. `Fields` derives the GB2312 code column as `index / 94 + 1` and `index % 94 + 1` from `Cp936::GlyphIndex`. That spreads knowledge of the 94-by-94 layout into the writer. I ask `Cp936` for the area and position directly, and keep `GlyphIndex` only for the glyph offset, where a linear index really is what's wanted. The two must agree. Unless I check, a mismatch would show up as a wrong code column beside a right offset. `NotFoundMessage` likewise asks the charset for its own name instead of calling the free `NameOf`.

Tests should pin down four things. Every format's output stays byte-identical across the move. The code column matches the old arithmetic, at least for the first and last pairs of the table and across area boundaries. The offset column is unchanged. The C literal is still suppressed when a character lacks bytes, with the held buffer discarded. Help and version text come out as before with success status. A write failure on standard output, with the error coming from the final flush, still produces the "cannot be written" error and a failing exit.